The benchmark builds its L120 fixture task with its own block of code: generate the school, fill the timetables, write the task folder, save the output. Other tools probably need the same fixture. That would duplicate the steps and let copies drift apart. The benchmark should use one shared way of producing the L120 fixture task file, with unchanged behaviour.

Right now L120TaskFile() holds a lambda inside its static initializer. The lambda generates the school with zemgen::GenerateSchool({"L120", "normal", 1}) and runs zemgen::FillTimetables. It then writes the folder under Scratch() + "L120/" with WriteTaskFolder(task, folder, "L120", "benchmark") and calls SaveOutputData. If either step fails, it prints "cannot write the fixture into ..." and exits with 1. I want this fixture logic in one place, a WriteL120Task helper in L120Task.h that takes the target folder and returns the task file path. The benchmark then just initializes its static from it.

The helper has to keep everything the lambda does now. That means the same generator arguments, the same "benchmark" tag passed to WriteTaskFolder, the same fail-fast exit with the folder in the message, and returning GetTaskInfo().GetTaskFile(). Scratch folder setup still happens here, so the folder argument keeps working as it does today. Whether other callers should pick up the helper still needs a look. A quick check should confirm that the returned path points to an existing task file.